From Python, I can get the PD code of a closed polygon projected along a direction, but I cannot find out where each crossing lies on the curve. To draw the diagram I need, for every crossing in the code, the two segments it sits on, the fraction along each segment, and which strand passes over. Please expose this from the native module alongside the code itself, with rows lined up with the code's crossing numbering.

Right now the internal diagram_along works out each crossing's seg_a, t_a, seg_b, t_b and a_over. It uses them to build a Gauss sequence, turns that into a PD code with pd_from_gauss, and throws the positions away. So the data I need already exists at the moment the code is built. I am changing diagram_along to return a CurveDiagram that holds the code plus one CurveCrossing per crossing, copied straight from the crossings list. crossings[x] is then crossing x of the code. I am adding curve_diagram_with_crossings, and curve_diagram_along becomes a thin wrapper that returns .code. This keeps a single code path and avoids a second projection routine that could drift. curve_diagram picks .code inside its direction-fallback loop, so its behaviour and its Regularity handling stay as they were. When there are no crossings, diagram_along returns an empty CurveDiagram, which gives an empty code and no crossings, as before.

In the binding I release the GIL around the computation. Then I pack the results into NumPy arrays: int64 segments of shape (K, 2), double fractions of shape (K, 2), and a bool a_over of shape (K,). These are returned as a tuple with the converted code. With K = 0 the arrays should simply be empty. A test should check that the code matches curve_diagram_along for the same input. It should also check that the row count equals the number of crossings, that segment_a < segment_b, that the fractions lie within a segment, and that the over flags agree with the code on a known trefoil.